The benchmark reports server resident memory only at 200 idle sessions. One figure cannot show how memory grows per session. We want a second reading at 500 idle sessions, taken from the same server, so we can see whether idle connections cost memory in proportion to their number.

Right now the benchmark opens 200 connections with `server.connectToAccountSet()`, keeps them in `idle`, and prints one resident-memory figure from `residentKiB` on the server's process ID. I want a second point at 500. The plain way to get it is to run the same thing twice, but that would throw away 200 connections and open them again, or it would stack a fresh 500 on top of the old 200. Instead I loop over the targets 200 and 500. Each pass tops `idle` up with a while loop until its size reaches the target, so the second reading counts 500 sessions, not 700. The vector stays alive the whole time, so every connection opened so far is still open when each figure is taken.

The printed text now carries the session count, formatted with `.arg(sessions)` and then the MiB value. The heading comment has to say 200 and 500. I also need to check whether anything reads the old line "with 200 idle sessions". The format is the same, so a parser probably still finds it.